The source that implements `pyrolog-cli record` also carries the `info` command: its help text and the code that prints a saved recording's channels, probes, record counts, time span and temperature figures. `info` only reads files already on disk and has nothing to do with recording from probes. The record module, and its header, should hold only the record command, with `info` kept elsewhere. What `pyrolog-cli info FILE.dat` prints and returns should stay as it is.

Today this file defines `infoHelp` and `runInfoCommand` next to `recordHelp` and `runRecordCommand`. The header declares both pairs, and its comment describes the module as "a recording made without a window, and the figures of a saved recording". `runInfoCommand` does the following:
- It throws `EUsageError` unless it gets exactly one argument.
- It calls `data::recordingInfo` and prints the header path, data version, ms per point, the comment (if any) and the probes.
- For each channel it formats a two-line summary through `snprintf` into a 400-byte buffer.
- It sends warnings and errors to `err` and returns 1 when there are errors.

None of that needs the probe and timing machinery the record command pulls in, so the two belong apart.

I'm taking the pair out of this file and the header, and cutting the header comment down to the record command alone. The `info` help and runner probably move into a module of their own. Whatever dispatches subcommands still names `runInfoCommand` and `infoHelp`, so it has to point at the new location; I still need to look at where that is wired. The includes that only the info code used, such as the `PRIu64` and `snprintf` support, may now be unused in this file. I need to check them rather than assume. `data::recordingInfo` itself is changing separately: it now reads the header in one batch and passes header warnings through. The printing code should therefore move as it is, not be rewritten, so the output keeps its meaning.

A test should pin down that `info` still behaves the same from the command line:
- the usage error when given zero or two arguments;
- the channel lines with their min, mean and max temperature and the peaks and variance markers;
- warnings and errors going to the error stream;
- exit code 1 exactly when the recording reports errors.